The CEC responder's reply policy is only partly pinned down. I want it to answer <Request Active Source> from any device, not only the TV, with a broadcast <Active Source> carrying our physical address. <Abort> should get a <Feature Abort> sent back to whoever asked, coming from the address it was sent to. Aborts from the unregistered address should be ignored. Broadcast-only opcodes (Set Stream Path, Active Source, Report Physical Address) that arrive addressed directly to us should be dropped before any handler sees them. This matters because answering wrongly-addressed or malformed traffic can confuse other devices on the bus.

The table-driven test `cec_replies` feeds a received frame into `answer_to`, compares the frames sent back, and, if the case names a log string, checks that it was logged. Today it covers a few replies: power status, CEC version (always answered to the TV at 0x10, even when device 4 asked), an abort from the TV, a broadcast abort, and a directly-addressed <Request Active Source> being dropped. Cases with no log string only check the frames that were sent. That cannot tell "dropped early" apart from "handled and silently ignored". The separate `short_frame_is_not_seen_by_the_responder` test was the only place that looked at the log for that distinction.

I want the table to state the policy for the cases that matter. A broadcast 0x4F 0x85 should produce 0x1F 0x82 0x20 0x00, so any initiator gets an answer. An abort 0x41 0xFF should be answered as 0x14 0x00 0xFF 0x04. That means back to initiator 4, from our address 1. It differs on purpose from the CEC-version rule that answers the TV. An abort from initiator 0xF gets nothing, because there is no real device to answer. Directly addressed 0x86, 0x82 and 0x84 frames, each with a valid-length payload, must be dropped like 0x85 already is. The responder code probably needs a matching look so the header and opcode checks happen before dispatch. I'll confirm that when I run the suite.

To make "dropped" mean something, I'm extending the parameterized test. When a case has a log string, it checks that and returns early. Otherwise it walks `rig.log()` and asserts that no entry equals any of the handler names ABORT_MESSAGE, FEATURE_ABORT, REQUEST_ACTIVE_SOURCE, SET STREAM PATH or REPORT_PHYSICAL_ADDRESS, and that nothing contains "NOT YET SUPPORTED". This generalises the old standalone test, so I'm removing that. The one-byte {0x01} frame is not one of the table rows, though. I need to check whether short-frame coverage survives somewhere else, or add it as a table row with an empty reply.

There is an edge case. The broadcast-abort and unregistered-abort cases also fall under the new no-handler check, so they now assert that the abort handler never ran, not just that nothing was sent. The exact-match comparison depends on the responder logging those handler names verbatim. If a handler logs something longer, the check would pass without proving anything, so the log strings in the responder need a look. The rows with a log string keep their current behaviour, because they return before the new loop.